The main window has no way to show the additional information stored with a recording. A user who picks a file in the local folder view has to leave the application to see those details. The View menu and the tool bar should each offer a "show additional info" command. It should act on the single file selected in the folder view, and it should be greyed out when nothing is selected or several files are. The menu item and the tool button should always agree on whether the command is available.

The main form header declares the controllers it owns: connection, content lists, the explorer pane, the scheduler and so on. Most have a reference accessor, and the header also lists public QAction, menu and tool button members. There is nothing yet for the wave-info command. I'm adding a forward-declared TWaveInfoAction owned through a raw pointer m_waveInfo with a WaveInfo() accessor, the same pattern as m_explorer and m_lists. I'm also adding actShowAddInfo, its View1 item Showaddinfo1 and tlbtnAddInfo. The action belongs to the new object and the form only keeps a pointer, so it is built after the explorer pane in BuildPanels. That means the menu and tool bar code has to run after that point, or it will dereference a null action. The build order still needs a look.

I'm not putting the action on View1 directly. Showaddinfo1 is its own QAction that copies the text, shortcut and enabled state. It forwards triggered to the action and follows changed to stay in step, so it mirrors the action the same way the tool button does. Enabling depends on TExplorerPane::SelectedFilePath, which returns empty unless exactly one row is selected. The pane counts rows by column 0, so several selected cells in one row still count once. The update call goes into the idle pass next to m_lists->UpdateActions.

A test should pin down three things. The command is disabled with no selection and with two rows selected, and enabled with one row. It should also stay enabled when several columns of one row are selected. Finally, triggering Showaddinfo1 should reach the action exactly once.